The trailing comments in the Iterative_Params struct do not line up. The three double fields start their comments in a different column from the int32 fields below them. The same kind of uneven layout also runs through the solver tests. The goal is consistent, formatter-clean formatting across the header and tests, so that later diffs show only real changes and the header reads cleanly.

In Iterative_Params the comments on tolerance, absolute_residual and relative_residual sit a few columns left of the comments on iteration_limit, iterations and termination. The longer "std::int32_t" type names set the alignment column for the later fields, but the earlier lines were never padded to match. The fix is whitespace only. I pad the double fields so all the trailing comments share one column, and leave the field order, types and comment wording alone. Adding or reordering fields would change the struct layout that callers depend on, so I avoid that.

The test sources show the same drift: over-long lines, hand-packed initializer lists, and wrapped calls that fit on one line. I apply the same formatting there, probably with a longer column limit and one solver entry per line in AllSolvers. Nothing changes behaviourally. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.